When an ORSA/PDM profile is applied, the 3D module reloads its data while materials read from the libraries named by the old settings stay cached. Those stale materials should be dropped before the reload, so the new profile's libraries supply the materials.

Right now ApplyOrsaProfile applies the profile's settings and reports any part applied only in part. Then, if a CDVCom_Is3D instance exists, it calls ReloadData on it. Nothing empties the material library manager first. The materials it holds were read from the libraries the previous settings pointed at, so after the switch the module probably keeps seeing the old materials instead of those from the newly named libraries.

I'll call GetMaterialLibraryManager().ClearAll() right after the settings are applied and before the 3D reload. This needs the Materials header included. I put the clear here, not inside the 3D module's reload, because it only matters when the settings change. Clearing on every reload would throw away the cache for no reason. The clear also has to run when no 3D module is present, since it sits outside the module check. The connection test should check the trace: DVLibraryMaterialManager::ClearAll() has to come before "3D module reloads its data".